Manager::OpenReceiver trusts any non-negative index and reads the receiver list without a bounds check, so an index past the end is not rejected cleanly. It should fail with ERROR_INVALID_PARAMETER. Opening a receiver that is listed but not attached should simply fail and never fall back to the simulated receiver. This needs a test that pins it down.

Today OpenReceiver treats -1 as the simulated receiver. For any other index it takes receivers_[index] when the index is non-negative, and it only fails with ERROR_INVALID_PARAMETER when that record comes back null. The subscript does no range check, so an out-of-range index is not reliably caught. I'll switch it to receivers_.ItemOrNull, which probably returns null past the end, so an index of 2 on a two-entry list gets the invalid-parameter error. EnumerateReceivers also declares its own local Enumerator vtable struct. I'm replacing that with a shared IVORLIKDeviceEnumerator from manager/receiver_enumerator.h so a test DLL can implement the same interface.

To test it, the unplug proxy DLL answers VORLIK_ID_DEVICE_ENUMERATOR with an enumerator that lists two receivers, ABSENT00 and ABSENT01. Their device paths point at nothing. The test loads that DLL and checks that there are two receivers and that entry 1's serial is ABSENT01. OpenReceiver(1) must fail and leave no receiver open, so there is no quiet fallback to the simulated one. OpenReceiver(2) must fail with GetLastError equal to ERROR_INVALID_PARAMETER, and again nothing must be open.